When the coefficient tensor follows the mirrored-pair path, small requests always fan out over the full set of worker threads. At small algebra sizes each step takes only a fraction of a millisecond, so waking the helpers for every step costs more than the work itself. On a busy machine this makes small tensors (around su(16)) noticeably slower than computing them on one thread would be. Small mirrored-pair workloads should run on a single thread, larger ones should keep their parallelism, and results must not depend on the thread count.

In coefficient_tensor, once the sparse basis is found to have orthogonal columns and MirroredPairRows::detect succeeds, the request goes straight to mirrored_rows_in_parallel with whatever request.threads the caller gave. That count is capped by worker_count, but nothing looks at how much work the requested row range holds. For small algebras the rows between row_begin and row_end touch only a few tens of thousands of pairs. One thread would finish before the helpers are even woken for each step, so the parallel run pays start-up and synchronisation for nothing and loses to a single thread.

I need a cheap, deterministic measure of the work. The natural one is the number of pairs each row visits. A row whose matrix has a diagonal (diagonal != kNone) visits s_.n pairs. Any other row visits the partners of its a and b indices (by_index_) plus all the diagonals. I'll add a pairs(begin, end) method on MirroredPairRows that sums this over the range, and compare the total to a fixed threshold of 1 << 15. Below the threshold I copy the request and set threads to 1, then pass that copy to mirrored_rows_in_parallel. I copy rather than mutate because request is the caller's and the SparseRows fallback should keep its own thread count. A threshold on total pairs handles a narrow row range of a large algebra correctly, which a test on the algebra size n alone would not. Counting the pairs is linear in the number of rows, which is small next to the row work itself.

Edge cases: an empty range counts zero pairs and runs on one thread, which is harmless. Since the comment on worker_count says results do not depend on the count, output stays identical either way. A test should compare tensors computed with one thread and with many, for sizes on both sides of the threshold and for partial row ranges, and expect identical term tables.